When the capture reader is held up for a moment, the audio the device holds in the meantime is read back too slowly: the ahead limit of half a second is too tight, and the reader also starts with almost no credit. It should tolerate about a second ahead, keeping real-time pacing.

Today the reading thread lets the device run at most aheadLimitMs, 500 ms, beyond real time before reading no faster than real time. Its credit starts at only one read's worth, readBytes times 1000 thousandths. So after a stall, or right at the start, a card that has buffered audio gets throttled and the "gives audio faster" warning fires, though nothing is wrong. Probably that backlog is what tripped the file-plugin test and flooded its log. I raise aheadLimitMs to 1000 and start credit at the full creditLimit, so a backlog of up to a second drains at once. Doubling the limit is still small next to the capture ring, and I keep the pacing logic unchanged rather than removing throttling.

The unit test for an instantly answering device must follow: the upper bound on bytes given rises from half to a full bytesPerSecond beyond elapsed time, plus the 4096 slack. The lower bound and the warning count stay. The file-plugin test should print only the log's tail on failure.